The settings-dialog tests build a real main form, so a test that triggers a notification could send actual mail. Tests should never send mail. Separately, the little free-port helper is duplicated across several test files and should live in one shared place.

The SettingDialog fixture builds a plain TForm1 with a fake platform. It binds the web server to loopback on a port from a file-local freeLoopbackPort, which opens a QTcpServer on port 0 and reads back the port. The same helper is copied word for word into at least two other test files. Because the form is the real one, any path through the dialog that ends in sending mail would go to a real mail server. Nothing in the fixture stops that. I want the fixture to use the mail-capturing form from support/mail_capture.h, so mail is recorded and never sent. Its constructor probably takes the platform just as TForm1's does, and it keeps HttpLoopbackOnly and Dati, but I need to check that.

For the duplicate, I move freeLoopbackPort into the shared support code next to waitUntil, with a QTcpServer include and a header declaration. I then delete the local copies. Once shared, it can also fix a SettingsFile test whose expected log lines could pick up a busy-web-port line. Giving that INI a free port keeps the expected output stable. The port is only free "a moment ago", so a race stays possible, but it is the same one as before.